The finger guide on the on-screen keyboard is new, and turning it on does not last. Every run starts with it off, so a player who relies on it has to switch it on again each time. Its state should be kept with the other player settings and come back at the next launch. A missing or unreadable setting should mean off.

Today readSettings loads the spelling rule, the last phrase list and the per-kana spellings from the ini file, and writeSettings stores them. PlayerSettings is gaining a fingers flag, and PlayerChoices will apply it at start and write it when the menu toggles it. So the settings file needs a key for it, which I will call view/fingers. Without that key the flag never survives a restart.

On reading, I don't want to rely on QVariant's bool conversion. A hand-edited or odd value could turn it on unexpectedly. So a small helper, switchedOn, treats only the exact string "true" as on, and anything else, including a missing key, as the default off. That matches how the spelling rule falls back to Table. On writing, QSettings stores a bool as "true" or "false", which round-trips with that check. I will write the key every time rather than removing it when off, since off is just the default. A test should pin down three cases: a round trip with the flag both on and off, a missing key read as off, and a junk value such as "yes" read as off.